After a capture device is stopped, playing or pausing it again does not reopen it the way it was first opened. A stopped device should be released, and playing it again should reopen it with the same mode, window and device. A new recording should go to the next numbered file. Also, a recording that fails to open should not use up a file number.

Today OpenCaptureDevice bumps FCaptureCount before it knows whether the graph opens, so a failed open still uses up a file number. On stop, only a disc drops to READY; other graphs, devices included, stay PAUSED. So the device is held and play just resumes into the same file. I want a stopped device let go, and a later play or pause to reopen it fresh.

To do that, the class has to remember how the device running now was opened. I'll store mode, window and index in a small struct member, set only after a successful open, and add OpenCaptureDeviceAgain, which replays them with the existing FEventCallback. I copy the struct first, since OpenCaptureDevice overwrites it. The number is named as FCaptureCount + 1 and incremented only after success, and only for mode 1. PAUSE needs to fail if the reopen fails. Tests should check that stop, play, stop, play records into consecutive files, and that a failed open leaves the count unchanged.